The main log window's code is hard to read. The window class, the handlers behind its buttons, menu items, shift selectors, date picker and timer, and the shared application objects it reaches (the query holder, login window, directory and timesheet windows) all carry opaque numbered or transliterated names such as "Form1", "Button5Click" or "form27". You cannot tell what they do without tracing the wiring. I want these named after what they are and do, across the code and tests. Behaviour and the windows' object names must not change, because lookups and scripted tests depend on them.

Right now the log window's class is TForm1. Its constructor creates a TDataModule6 into app().dm, opens the connection on its ADO_DB, and then creates and shows a TForm23 for login. Apart from Button1's context-menu request, every signal is connected through a lambda to a handler named after the widget: RadioButton1Click, DateTCloseUp, CBox1Click, Button1Click to Button5Click, Button7Click and Button8Click, DBGrid2DblClick, the N_…Click family for the menu, and Timer1Timer for the 30-second build-stamp check. The menu handlers reach other windows through app().form5, form3, form4, form8, form26, form27, form19, form31, form30 and form18. Button7 goes through form33 and Button5 through form25. None of these names says what the thing is. To learn that Button5 hands the shown day to the daily work list, you have to read its body.

I rename by intent. The class becomes MainWindow. The query holder becomes SharedQueries, held in app().sharedQueries. Each form pointer is named after the window it holds: loginWindow, workersListWindow, productsListWindow, priceListWindow, operationKindsListWindow, nomenclatureGroupsListWindow, pieceworkTimesheetWindow, shiftsTimesheetWindow, groupTimesheetWindow, payrollTimesheetWindow, summaryReportsWindow, paintingOperatorDialog and dailyWorkListWindow. Handlers get on…Triggered, on…Clicked and on…Chosen names, for example onHourlyWorkClicked, onDayOffToggled, onRowActivated and onMainTimer. FormActivate becomes onActivated, since showEvent calls it for non-spontaneous shows. Locals like f18, f25 and dm get full names too.

I leave the widget members alone: Button1, DBGrid2, RadioButton1, CBox1, DateT, Panel1, MainMenu and the N_ actions. Tests and other windows address them directly, and renaming them would make this change much larger. DBGrid2DrawColumnCell, ChooseShift, LogColumns and the other helpers keep their names for the same reason. The connect calls still bind the same signals to the same bodies, so only the target names move. I also keep the mode enum values and the 7777/7778 arguments to the group timesheet exactly as they are.

The trap is the string identities. setObjectName("TForm1") stays. So do the entries appended to app().created ("TForm1", "TDataModule6", "TForm23"). The modal-script hook in the tests keys on "TForm1", and other code probably looks windows up by these names too. Changing them would silently break scripted modals rather than failing to compile. So the class identifiers change, but the runtime object names stay literal.

The header has to change in step: the class declaration, the constructor, the public handler declarations and the private onMainTimer. So does every file that uses the renamed types or AppContext members. The price list window's constructor uses app().dm->ADO_DB and the Oper queries, and its include of the data module header moves to the shared queries header. The AppContext definition and wherever it constructs these windows need a look, as do the other window files that reach dm or formNN. They probably follow the same pattern, and the compiler will flag any I miss.

The tests mostly need mechanical updates. withLog casts to MainWindow* and drives app().loginWindow->Edit1 and Button1. Its lambda parameters get a descriptive name instead of f1. What they should keep pinning down stays the same: title "Табель", the fixed size, the grid columns, the menu texts, and the modal script still firing under the "TForm1" object name. If that last check passes after the rename, the string identities held.